Every component that writes log lines takes a std::ostream passed in by whoever builds it: TerminalPolling, MessageBoxPrompter, WebListener through its options, and TerminalServer through its options. That stream has to be threaded through every constructor and options struct, and each test has to build and hand over its own ostringstream. We want these components to log through one shared log, so callers stop passing a stream around. Tests should still be able to read back exactly what was logged and check it, as they do today.

At present the polling fixture owns a std::ostringstream and passes it as the last argument to TerminalPolling. The one-off walk polling built inside the walk-rule test does the same. The assertions then search log.str() for lines such as "terminal 7, barcode ... NOTFOUND" and the PRICE lines. The same pattern appears elsewhere: MessageBoxPrompter takes (nullptr, log), WebListenerOptions carries log next to limits, and TerminalServerOptions has a log member. Every constructor signature carries a stream only for diagnostics. The shared log is the cleaner seam, and it means test setup no longer has to wire a stream into each object.

Once the components write to a shared log, tests need a way to see that output. I plan a small test helper, LogCapture, in the test::namespace. While it is alive it holds what gets logged and returns it through text(). Each test or fixture then declares one as a member or local, in place of the ostringstream. The component is built without a stream argument, and the test checks log.text(). For this file that means TerminalPolling is built from library, panel, prompter, answers and the scan callback, with nothing after. The walk instance ends at its empty callback.

A few points need care. In the fixture, the LogCapture member is declared before polling, so it is constructed first and destroyed after it. Any logging done while polling is built or torn down is therefore still captured. Probably nested captures should not be needed, but the walk test builds a second TerminalPolling while the fixture's capture is active. Both instances must log to the same capture, and that works as long as the capture is process-wide and not tied to an instance. Tests that check for exact output, such as the message-box and port-in-use checks that compare whole strings ending in "\n", depend on the capture starting empty and keeping the newline per line. LogCapture must hold to that. The server test header and the listen and web tests switch over in the same way, and their sstream includes go away where nothing else uses them. Where this file still needs sstream is left for a later check.

The existing assertions already state what matters. There is one NOTFOUND line for terminal 7, with the carriage return escaped as \x0D. The priced scan gets a single line that carries the product rule text, and the plain price gets its own line. Any failure should print the full captured text so a mismatch can be read. Keeping these assertions the same, with only the source changed, shows that the move to the shared log changes no message text.